Several source files, tests among them, have drifted from the project's formatting style. Lines run past the column limit, short function bodies sit on several lines, and array initialisers and long string arguments are laid out by hand. Every file should match what the formatter produces with the project's settings, so that later diffs show only real changes and a formatting check can pass cleanly.

In this test file, TestRowDelegate::init has statements that run past the column limit. These are the GetLookupId call that fetches the Ardbeg distillery id, and the two m_catalogue->exec calls that wrap long raw-string INSERT statements. The first exec call also puts its QStringLiteral call on the same line. initTestCase spreads a one-statement body over four lines, which the formatter's short-function rule would collapse onto one. Nothing here changes behaviour. The SQL text, the arg substitutions for m_picture and ardbeg, and the order of statements must stay byte-identical. I only want the formatter's output, not hand edits. The other files being touched the same way (string arrays, tables, long SQL literals) suggest this is a project-wide run of the formatter.

The one subtle part is the long raw string literal in the second INSERT. It cannot be split without changing the query, so it stays over-long and the formatter only moves it onto its own indented line, with the chained .arg calls aligned under it. I'll rely on the formatter for that rather than breaking the literal. No new test is needed. The existing row-delegate tests should still pass unchanged, which confirms the fixture data is the same. A follow-up formatting check should report no differences for this file.